The overview pane does too much work every time its model updates. When only a metric card's count changes, the pane still re-tints and resets the card's symbol, and it rewrites the title as well. When only one field of a family row changes, the pane resets the row's object name, id property, both labels, and the style sheets of both pills. Setting a style sheet again makes Qt parse it and lay out the pill again. These updates come often, so the cost adds up. Each widget should be touched only when the piece of the model it shows has actually changed.

Right now `OverviewPane::apply` already skips a metric card whose model equals the previous one. Once any field of the card differs, though, it calls `tintedSymbol` and `setPixmap`, `setText` on the title, and `setText` on the value. So a value that ticks from 3 to 4 also redraws the icon. Family rows behave the same way. When a row's model differs, `applyRow` resets the object name and the `familyId` property, sets both labels, and calls `stylePill` on the badge, if there is one, and on the state pill. Each `stylePill` call sets a style sheet, and that is the expensive part.

The fix is to compare field by field against what the widget showed before. For the cards, I keep a pointer `was` that is null on the first pass and otherwise points at `model_.cards[i]`. A null `was` means "set everything". The icon is redrawn only if `icon` or `color` changed, since those two are the only inputs to `tintedSymbol`. The title and the value are each set only when they themselves changed. For rows, I give `applyRow` a `const FamilyRowModel* was` parameter defaulting to `nullptr` in the header, so the existing call for a fresh row keeps setting everything. The update loop then passes `&model_.families[i]`. This has to happen before `model_ = model`, which it already does. The object name and `familyId` are set only when `was` is null, because an existing row keeps its identity. That is a judgement I should double-check: if the update loop can ever map a different family id onto the same index, the property would go stale. It probably cannot, since that path runs only when the row count is unchanged, but I want to look at the branch above it.

There is an alternative: cache the last style sheet string inside `stylePill` and skip it when nothing changed. That would be more general, but it hides state in a helper. Comparing models is what the rest of the pane already does.

Edge cases. `setVisible` on the badge stays unconditional; it is cheap and covers a badge that appears or disappears. The badge is restyled only if it is present and differs from the previous optional, so a badge that reappears with the same look is restyled, because the previous optional was empty. That is redundant, because the style sheet is still on the widget. The state pill is restyled when `statePill` differs, and its alpha choice still follows its colour. A test should check that a count-only change leaves the pixmap and the pill style sheets untouched, and that the first apply fills everything in.